Tests that run a child process under a machine language give up after a fixed, unscaled wait. On timeout they kill the child in their own way. Other test helpers do the same job slightly differently. The wait should follow the suite's scaled test timing, and the timeout-and-kill handling should match the other child-process helpers.

RunUnderLanguage now calls waitForFinished with the raw timeoutMs. If that returns false, it kills the child, waits on it with the default 30-second bound, and returns a LanguageRun with only the output filled in. The same wait-then-kill pattern is copied across the test support code, and each copy has its own second timeout. Some copies scale the first wait, as with ScaledTestWaitMs or ChildWaitMs, and some do not. On a slow machine this unscaled wait can kill a healthy child.

I want one shared helper, EndsWithin in tests/support/tool_run.h, to do the scaled wait and the kill on timeout. Callers then only branch on the result. Here, when the child does not end, the function still returns early without setting exitCode, and output is still read before that check. Because the kill now happens inside the helper, the output is probably collected after the kill. A test should confirm that a child that hangs past its wait is killed, and that it comes back with no exit code.